A buffered file's fixed-size string reads should follow the same line-end rule as its own line reads for buffers up to 1000 bytes: only one CR comes off a record's end, including a cut record's end. Larger buffers should keep reading as an unbuffered file does.

The base file's ReadString drops every trailing CR and LF byte of what fits into the buffer. BufferedFile does not define its own ReadString, so it probably falls back to that base rule. Its ReadLine, which uses the window scan, drops only one CR. With "AB\r\r\nC\n", the buffered reader therefore gives "AB\r" from one call and, probably, "AB" from the other. For buffers up to 1000 bytes I want ReadString to follow the window scan's rule. Above that size it hands off to WindowsFile::ReadString. That way large reads keep unbuffered behaviour, and I don't have to re-implement the base reader.

For small buffers I call ReadLine and copy at most max - 1 bytes. If the cut leaves a CR as the last stored byte, I drop that one CR too, just as ReadLine drops one from a whole record. At the end of the file the result is an empty string and 0. ReadLine still consumes the record when max is 0. In that case I return 0 without touching buf. A test should pin down both files' lines for "AB\r\r\nC\n". It should also show that "A\rB\nnext\n" read with a 3-byte buffer gives "A", then "ne". The header comments need to state both rules.